Loading a mapped island file drops pages the readers have not reached yet. The structure check on the second thread releases pages as it walks, and each section's cleanup releases the whole file. Pages ahead of the reader should stay mapped; only pages already read should go.

Today `checkIslandFile` takes a `passed` callback and calls it each time its walk has moved at least `kPassedEvery` bytes past the last report. `OpenIsland` wires that callback to `in.letGoOf(from, to)`. The check runs on a second thread beside `processLoadedFile`, so it can be far ahead of the readers and give back pages they have yet to read. Those pages then have to come back from the file. `ProcessIsland` has the same effect after each section: it calls `letGoOf(0, in.IISize)`, which releases the rest of the file along with what was read.

I'll drop the callback completely: the parameter, the counters and the `<functional>` include. The checker can't know where the readers are, and a progress hook isn't needed for anything else that I know of. In `ProcessIsland`, each section now releases only up to `in.IBufPtr`, and one `letGoOf(0, in.IISize)` after the loop frees everything once all sections are done. Other callers of `checkIslandFile`, if any, still need a check. Tests should confirm that the check results and the loaded structures are unchanged for mapped files.